The tests that call the shared library's exported functions each load and unload it separately, repeating the same setup in several places. Loading should happen once per test process and stay open, and a load failure should still fail the test clearly.

Right now the SharedLibrary test does its own dlopen of RUVAR_SHARED_LIBRARY, asserts on the handle, looks up every name from ExportedFunctions.inc with dlsym, and then calls dlclose. The decoder, generic writer and HLS writer tests repeat the same open, reinterpret_cast, lookup and close steps. Opening and closing the library again and again, while this program also links its own copy, probably invites trouble with library-wide state such as FFmpeg initialization or logging. It is also plain repetition. I'll add a shared test helper that opens the library once into a static handle, never closes it, and throws with dlerror's text if the load fails. A typed wrapper will do the cast.

Here the loop just asks the helper for each name, and the per-test handle assertion and dlclose go away. The nm check for exported and hidden C++ symbols stays as it is. Every listed name must still resolve to a non-null symbol.